When the world stations table holds a row that cannot be read, such as one with an unclosed quote, loading it should fail with a CatalogueError that names the file and the line number. A user can then find and fix the broken row instead of guessing where it is.

The world table is read through read_world_table. A row it cannot parse, for example an open quote that never closes, should probably not be skipped without a word, and should not fail with a bare parser message. The user needs the file path and the line the row starts on. Line counting has to include the leading comment line and the header: in a file with a comment, a header, one good row and then the bad row, the bad row is line 4. I want a CatalogueError whose message is the path, then " line 4: not a row of the world table". That fits how catalogue problems are probably already reported, so callers keep catching one exception type.

I still need to check how the reader tracks line numbers. A quoted field can span lines, so an unclosed quote may run on to the end of the file. The error should point at the line where the row starts. The test writes that file into a TempDir. It fails if reading succeeds, and otherwise compares the full text of e.what().